Deciding whether a source is English or Latin takes a long chain of defensive checks to dig the "language" entry out of the parsed header's "Data Dictionary". Nested header values should be readable in one short expression that quietly yields an empty value when any level is missing or is not a dictionary. The English/Latin result must not change.

Today `identifierForSource` parses the header with `TSHeaderElementParser`. It then checks by hand that the result is a dictionary, finds "Data Dictionary", checks that entry is a dictionary, and finds "language". Each failure returns `latin`. Only after all that does it take the first '|'-separated section, trimmed, and compare it to "English" without regard to case. The logic is right but mostly boilerplate, and any other place that reads nested header keys probably repeats the same pattern. I want `ts::Value` to support keyed indexing that returns an empty value for a missing key or a non-dictionary receiver, so lookups can chain. I prefer this to a free helper that takes a key path, because indexing reads naturally and works for any depth.

Every failure path still ends in `latin`, because an empty string's first section is empty and does not match "English". That holds only if `toString()` on an empty value gives an empty string. I still need to confirm this, and that indexing a non-dictionary does not assert. Tests should cover four cases. A header with "English|Latin" gives `english`. A header with no Data Dictionary gives `latin`. A Data Dictionary that is not a dictionary gives `latin`. A header that is not a dictionary at all gives `latin`.